The boolean matrix product only works on whole matrices. When one of the operands is a window into a larger matrix, with rows spaced further apart in memory than the cells they hold, it has to be copied into a compact matrix first. The product should instead accept such views directly and give the same result as on a compact copy, without reading or writing past each row's own words. This removes copying from callers that already hold views.

Today the kernel interfaces use a single number per operand for two things: how far apart rows are and how many words a row holds. `or_selected_rows` takes `b_stride` both to step from row j of B to the next and as the count of words it ORs into `out_row`. `ProductOperands` carries `a_stride` and `b_stride`, and the output row i is placed at `out + i * b_stride`. For a view whose rows are further apart than their width, this is wrong. It ORs words of neighbouring columns outside the view, and it lays out the output with the source's spacing rather than densely. So I am splitting each stride into a distance and a width: `b_stride` plus `b_words` on `or_selected_rows` and its portable and AVX2 variants, and `a_words` and `b_words` beside the strides in `ProductOperands`.

The output stays dense at `b_words` per row. The table path has to take its slice loop over `b_words`, compute the output offset from `b_words`, and bound its group count by `a_words`, so that padding bytes past A's cells are never read as set bits. `b_last_mask` still applies to the last slice, which now ends at `b_words`. The AVX2 listed-rows helper must keep reading B at `b_stride` while taking its slice bounds from `b_words`. The column path and the cost estimate move to views and their row widths. A test should multiply a sub-view whose stride is larger than its width, with stray bits set outside the window, and compare the result against the product of a compact copy, across the portable, AVX2, table and column paths.